Music nodes in the bank text (segment, playlist and musicswitch lines) refuse the settings every other node kind takes, such as priority, distance offset, maxvoices and property. Authors should be able to set these on music nodes as they do on sounds and containers, with the same range checks and error messages.

Parser has a private NodeSetting that reads priority, the distance offset, voice limits and the other shared settings for sound and container lines. The music line parsing in MusicText only reaches the host through the MusicTextHost interface, and that interface has no way to ask for these settings. So the segment, playlist and musicswitch parsers try their own NodeOption and then either stop or fail on a word like "priority". I don't want to copy the settings grammar into MusicText. Instead I'll add a pure virtual NodeSetting to MusicTextHost with the same signature, and mark Parser's existing declaration override. Then each music parser falls through to m_host.NodeSetting when NodeOption doesn't take the word.

Settings take several words, so `i` or `at` is passed by reference and left on the last word consumed. The loops' ++ then steps past it. I'll add a header comment saying music nodes take these settings before their items and paths. A test should read priority and maxvoices back from a playlist, and distanceoffset and property from a musicswitch. It should also check that a musicswitch with distanceoffset and no priority keeps 50 as its priority, probably the default. Out-of-range values like priority 101 and maxvoices 1024 should fail with their line numbers.